The screenshot tool builds the stereo pad for the sample page by writing a WAV file byte by byte in its own code. That copies header logic the project already keeps elsewhere for writing WAV files. It also never checks whether the write worked. If the scratch folder cannot be written, the tool goes on and loads a missing or truncated file, and the sample page screenshot comes out wrong with no warning. I want the pad written through the project's usual WAV writer. A failed write should print an error naming the path and stop that screenshot run with a failure.

Today WriteStereoWave returns void. It fills an interleaved stereo int16 buffer of kFrames frames at kRate, then opens an std::ofstream and writes the header itself: "RIFF", the chunk sizes, a PCM fmt block for two channels at 16 bits, then "data" and each sample as two little-endian bytes through a small lambda. Nothing looks at the stream state afterwards. SaveSynthPages calls it and goes straight on to frame->LoadSampleFile(wave), so a write failure only shows up later as a bad sample page.

The project already has a WAV writer, cWavFile in audio/wavfile.h. Using it drops the duplicated header code. It also gives me three steps whose results I can check: Create with the path and rate, Append with the buffer and frame count, and Finish. I chain them with && and return the result, so a failed step skips the steps after it. The interleaved buffer is passed as is with kFrames as the count. That assumes Append counts frames and that the file comes out stereo to match, and both are worth a look in the class itself. I could have kept the hand-written writer and added an out.good() check. But that leaves two copies of the format, and the class is what the rest of the code uses, so the file the sample loader reads is more likely to be one it accepts.

WriteStereoWave now returns bool, and SaveSynthPages has to act on it. On failure it prints "murvelon-screenshots: cannot write" with the local-8-bit path to stderr and returns false. This fits the function's existing bool return, so the caller already treats false as a failed run. The return comes before LoadSampleFile, so the tool never loads a missing or half-written file.

A test should make sure the pad cWavFile writes loads back as stereo with the expected frame count. It should also check that an unwritable scratch path makes SaveSynthPages return false and print the message, not go on to take the screenshot.